The climate step only builds the globe's twelve monthly temperature overlays. The globe also has precipitation, cloud and vegetation overlays, and the builder cannot produce them even when the recipe names sources for them. I want the step to also write those monthly files whenever the recipe names a source. Each quantity needs its own byte scale, and some are logarithmic. Temperature output must stay byte-for-byte the same. A vegetation cell must not borrow a value from the other surface's source. Error messages should name the quantity being read, not always say "temperature".

Today this reader is built around temperature alone. ReadMonthlyField opens a twelve-band GDAL dataset, checks the band count, reads the geometry and bands, and then, when those succeed, calls ToCelsius. ToCelsius decides between kelvin and Celsius from the band's unit, or from the mean of the values when the file names no unit. Every BuildError text says "temperature source". CodeTemperature maps degrees to a byte with lround((c + 58.3) / 0.4), clamped to 1..255. ChooseTemperatureCode codes the cell's own surface value and falls back to the other surface whenever its own is NaN. None of this works for precipitation, sunshine or vegetation. Those fields must not be shifted by 273.15, need other ranges, and vegetation over land and ocean are different quantities that should not fill in for each other.

I will split reading from interpretation. ReadMonthlyField takes a quantity name, which goes into the error messages and into ReadGeometry's rotation message. It no longer converts anything. Instead it records the first band's unit string on the field, so MonthlyField needs a unit member in the header. Conversion becomes a public ConvertToCelsius that reads f->unit rather than the dataset, since the dataset is closed by then. ReadTemperatureField wraps the two steps. The existing tests switch to ReadTemperatureField and should keep passing, including the kelvin detection for the packaged land and sea sources.

For coding I prefer a small ByteCoding description (lo, hi, logarithmic, lowest) and one CodeValue over a separate function per quantity. The temperature coding {-58.3, 44.1, 0, 1} gives (value + 58.3) * 256 / 102.4, which is the old divide by 0.4, so temperature bytes do not change. The ocean vegetation coding is logarithmic. A value that is not greater than zero, including NaN, returns the coding's lowest byte instead of feeding a non-positive number to log10. Results are clamped between lowest and 255. Precipitation and sunshine use a lowest of 0, while temperature and both vegetation codings keep 1.

Cell choice becomes ChooseCellSource. It returns 1 for land, 2 for sea and 0 for nothing, and it takes a fallback flag. The caller then codes the chosen value with that side's coding, since land and sea vegetation code differently. With fallback on, it behaves as the old chooser did. With fallback off, a cell whose own source has no value stays 0. WriteMonths in the step file changes to take a plan holding the land and sea fields (either may be absent), both codings, the fallback flag, a label and the file pattern. It counts empty cells when the source is 0 rather than when the byte is 0.

Elsewhere, the header declarations need updating. LandMask and WriteMonths become shared in the climate step. The step description and the BuildClimate comment need new wording. The end-to-end test still calls CodeTemperature, so I need to check whether it stays as a thin wrapper over CodeValue with kTemperatureCoding or whether that call has to move. The second-run check in that test can no longer assume the last report line is temperature's "up to date", so it should look for the temp12.raw line specifically.

Tests should pin down a table of ChooseCellSource cases covering both fallback settings and the all-NaN cells. They should confirm that CodeValue with the temperature coding matches the old legend ends and clamping. They should also check that a logarithmic coding sends zero and negative values to its lowest byte.